In the settings dialog, a path typed into one of the editable location boxes can come back as a history entry instead of what was typed. If the typed text is the start of an entry, for example "/home/taro/opera6.adr" next to "/home/taro/opera6.adr.old", the box finishes it as that longer entry. The text typed is the path the user wants and must be kept exactly as typed. This already holds for entries that differ only in letter case, but it must also hold for entries that merely begin with the typed text.

Each location combo is editable and uses QComboBox::NoInsert, so what the user types is meant to be the value. The combo still keeps Qt's default completer, though, and we only set that completer to Qt::CaseSensitive. That stops the case swap, where "favorites" would be replaced by "Favorites" when editing ends. It does nothing about prefixes. The inline completer offers the rest of any history entry that begins with the typed text, so typing "/home/taro/opera6.adr" next to "/home/taro/opera6.adr.old" completes it to the .adr.old entry. Whatever the completer produces is what the box keeps when editing ends.

Adjusting the completer further, through its completion mode or filter, would still leave something able to rewrite the text, and that does not fit a field whose contents are a file path. The histories are already offered in the drop-down list, so the completer adds nothing we need. I'll call setCompleter(nullptr) in the Combo helper. That covers the case problem too, so the case-sensitivity line goes, along with the QCompleter include it needed. The trailing-slash trimming for folders is separate and stays.

The existing test only covered letter case and the trailing slash, so I'll widen it and rename it. The Opera history gets an entry "/home/taro/opera6.adr.old". The test then types "/home/taro/opera6.adr" into the OPCB line edit and moves on to IECB as before. Inline completion happens while the user types into a focused widget, so the dialog has to be the active window and the edit has to have focus first; otherwise the test could pass even with the bug present. The checks are that the stored op.value is the typed prefix, and that the IE value and history come out as before.